The test message recorder can only script Yes or No answers. Now that the message layer can ask three-way Yes/No/Cancel questions, a test cannot make a question return Cancel. That leaves code paths that handle a cancelled save-or-discard prompt untestable. Tests should be able to queue a Cancel answer alongside Yes and No.

MessageRecorder replaces the live message handler during a test. It records every message and answers questions from a queue. Today that queue holds bools, and the handler turns each one into Messages::Answer::Yes or No when it dequeues it. The message layer now offers a YesNoCancel button set through Messages::ask, and Answer has a Cancel value, but a bool has no third state. No script can produce Cancel, so any caller that branches on cancellation cannot be exercised through the recorder.

The simplest fix is to make the queue store Messages::Answer directly and hand it back unchanged. I keep answer(bool), answerYes and answerNo with the same meaning, so existing tests don't change, and add answerCancel next to them. The unanswered-question path still fails the test and returns No. The header comment no longer says Yes/No only. One edge case: a Cancel queued for a plain YesNo confirm would reach the caller as Cancel, and confirm compares against Yes, so it would act as No. A test should queue answerCancel, call Messages::ask, get Cancel back, and leave no pending answers.